When a live view starts, the log entry records whatever channel the daemon's answer reports, plus one. If that answer names no valid channel, the log ends up naming a wrong or nonsense channel. The log should name the channel the daemon actually started. When the answer gives none, it should name the channel the request asked for, so audit entries stay meaningful.

Right now on_set_live_start parses the request into a LiveStartRecord and hands it to kit_exchange, then forgets it. Later, on_set_live_start_cb builds the answer and logs LOG_SUB_LIVE_VIEW with live.channel + 1 taken straight from the daemon's answer. If the daemon leaves the channel unset or out of range, the log gets that value shifted by one, and the requested channel is never consulted. So I need to remember the requested start.id across the asynchronous exchange. I'll keep it in a file-local variable in an anonymous namespace, set when the request goes out. In the callback I'll use live.channel only when it falls in [0, PLAYBACK_SLOTS), and fall back to the stored id otherwise. I'm not trusting the daemon's value unconditionally because that is exactly the failing case. I'm not always using the request either, because the daemon may start a different channel.

One caveat: a single global assumes one live start is in flight at a time. Overlapping requests would probably log the later id, which is worth checking. The JSON answer itself is untouched. A test should pin down three cases: an in-range answer channel logs that channel plus one, a negative answer channel logs the requested id plus one, and a value equal to PLAYBACK_SLOTS does the same.